Choosing a finishing side tries each candidate side on a copy of the settings record and keeps it only if nothing but FinishSide moved and finishing stays feasible. Each trial allocates a fresh heap copy of the 5154-byte record and then compares it with the original field by field, though most trials change nothing else. This path runs often during correction, so the cost adds up. It should be cheaper, and the decisions must stay exactly the same, including how texts that lack a terminating NUL are treated.

Today TryFinishSide calls CopySettingsRecord for a unique_ptr copy, runs TrialSetFinishSide on it, and then OnlyFinishSideDiffers walks every FieldId except FinishSide. Text fields compare only up to their NUL, and a text with no NUL counts as changed. SettingsRecord is a packed, 1-aligned struct of fixed size, so a plain copy on the stack gives the same independent bytes without the allocation. I use that copy instead of the heap one.

For the comparison I add a fast path in front of the field loop. I memcmp the bytes from kSettingsFieldsOffset up to FinishSide's offset, and the bytes from the end of FinishSide up to kSettingsRecordSize. When both ranges match, every field other than FinishSide holds identical bytes, so the fields are equal. The one exception is a text with no NUL, which the existing rule counts as changed even against itself. So the fast path returns whether every text field in the record has a NUL within its length. Checking the record alone is enough because the bytes are identical. If either memcmp fails, I fall through to the per-field loop unchanged. That keeps cases like texts that differ only after their NUL giving the same answer. Bytes past the last field, if any, only push a trial onto the slow path and never change the result. This depends on fields lying contiguously from kSettingsFieldsOffset, and the field table already checks that with OffsetsAreContiguous.

Tests should confirm the slow and fast paths agree. They should cover a trial where only FinishSide changes, one where TrialSetFinishSide also alters another field, one where a text lacks its NUL, and one where a text differs only in the bytes after its NUL.